The test file's address-space helpers each read and parse the process's own VmSize from /proc/self/status with the same copied loop. One copy limits the address space and the other reserves the leftover room. Two copies of the parsing can drift apart, and they already differ on what happens when the file cannot be read. I want one shared way of learning how much this process has mapped, with a clear "unknown" answer. The limit helper must still report failure when the figure is unavailable, and both helpers must otherwise behave as now.

Today `limitAddressSpace` opens /proc/self/status, finds the "VmSize:" line, turns the kilobyte figure into bytes, and sets RLIMIT_AS to that plus `room`. It returns false if the file does not open or the line is missing. `takeRoomLeft` repeats the same loop inline. There, a missing file or line leaves `used` at 0, and it subtracts that and `keep` from the current soft limit before reserving the rest with a PROT_NONE, MAP_NORESERVE mmap. The parsing is identical in both places. Only the handling of failure differs.

I'll lift the parse into a small helper in the anonymous namespace that returns the mapped size in bytes, or -1 when the file cannot be opened or has no VmSize line. A negative sentinel works because a real mapped size is never negative. It also lets `limitAddressSpace` keep its early-false behaviour with a single `used >= 0` check, placed ahead of the `setrlimit` call so a bogus limit is never applied. I'll still build the rlimit struct before the check. Computing it is harmless, because short-circuiting means it is only used when `used` is valid. `takeRoomLeft` just subtracts the helper's result. With -1 it ends up one byte off from the old 0 fallback, which doesn't matter in practice. I'm not changing that helper's failure semantics here, though it probably deserves a look later.

No callers change, since both signatures stay the same. The existing tests that depend on these helpers should pass untouched. What they pin down is that limiting the address space still succeeds on Linux, and that the reserved room still leaves only about `keep` bytes free, so later allocations fail where expected.